An image's absolute position can wrap around when its size is huge or its coordinates sit near the ends of the 32-bit range. Sizes come from game files and scripts, so any value can reach this code. Absolute positions should saturate at the 32-bit limits and never flip sign.

Right now TKwImage::GetAbsX computes X() minus AnchorShiftWhole(PosHor, GetSizeX()) in int32_t, then adds the parent's GetAbsX, also in int32_t. GetAbsY does the same with PosVert and GetSizeY. GetSizeX can be held at INT32_MAX, for example with a 2000-pixel picture at a very large Scale. With a right anchor, that whole size is subtracted from X. If X is near INT32_MIN, or the parent offset is large, the result overflows. That is undefined behaviour, and in practice the value wraps to the far side of the screen.

I'll do the arithmetic in int64_t and narrow once at the end with a shared ClampToInt32 helper. I'm not checking for overflow at each step, because HitTest and TKwExScreen's AlignedX and GetAbsX need the same pattern and one helper keeps them consistent. The parent's result is already clamped, so adding it in 64 bits can't overflow.

A test should pin these down:
- A 2000000000 position with a size of INT32_MAX reads back exactly.
- With a right anchor, the result is 2000000000 − INT32_MAX.
- Setting X to INT32_MIN gives INT32_MIN, not a wrapped value.